The code view is about to load very large files into its text buffer piece by piece and apply highlighting in blocks, but the shared UTF-8 helpers work only in byte positions. The viewer needs the character counts that the buffer uses for its offsets, so tags and iterators land on the right characters.

The UTF-8 helpers today can test a byte for being a continuation (IsUtf8Continuation), measure a well-formed sequence, validate a whole string, and decode one code point at a time. A text buffer counts offsets in characters, not bytes. So the new viewer code probably needs to turn a piece of text, or the stretch up to a byte position, into a character count before it moves an iterator or puts a tag. Decoding every code point with DecodeNextUtf8 just to count them is wasteful on multi-megabyte text. Since the text reaching the view is already valid UTF-8 (the decoder turns bad bytes into "?" or U+FFFD), counting the bytes that are not continuations gives the same answer more cheaply. I keep it inline next to IsValidUtf8.

The limit is the precondition. On invalid input a stray continuation byte is not counted and a truncated lead byte is, so the result would drift from any decoder's count. The comment says the input must be valid UTF-8. Empty text gives zero. Tests should cover plain ASCII, 2-, 3- and 4-byte characters, mixed text, and empty input. They should also check that counts over consecutive slices add up to the count of the whole, which matters if the text goes in by pieces.